Several benchmark programs each define their own steady-clock alias, and some also define an identical helper that returns the seconds elapsed since a start point. The copies can drift apart. The benchmarks should share one definition of the timing clock and the elapsed-seconds helper, and report exactly as they do now.

In this benchmark, the anonymous namespace declares `using Clock = std::chrono::steady_clock` and a `secondsSince` function that converts `Clock::now() - start` to a `double` count of seconds. The same pair appears in the file-writer and gap-free benchmarks. The signal, FFT and read benchmarks repeat only the alias. I want one shared header, `BenchClock.h`, that each benchmark includes, and I will delete the local copies. Keeping the alias name `Clock` and the helper name `secondsSince` means call sites such as the pass timing against `kPassSeconds` stay untouched. `threadCpuSeconds` uses `timespec`, not the steady clock, so it stays here.

Because both names are unqualified, the header probably has to put them in the global namespace or in one that every benchmark can see. Otherwise a leftover local definition would be ambiguous or would shadow the shared one. I still need to check each benchmark for such a leftover. There is no behaviour to test beyond each benchmark building and printing the same kind of figures.